Some GUI tests still reach into pools by loading a whole pool record, editing one field and writing it back. That couples them to database record accessors we want to slim down or retire. These tests should set up the same state without that round trip and behave exactly as before.

In the double-click test I need the current pool (`lastPool_`) to use a winner-only match system. Today the test loads a `PoolRecord` with `db().GetPool`, asserts that the load worked, sets `idMatchSystem` to the id returned by `db().AddMatchSystem(winnerOnly)`, and writes it back with `db().UpdatePool`. Only one column matters here. The full load-and-save ties the test to the record struct and to both accessors, and it can change other columns without the test noticing. A single `db().Exec` with "UPDATE Pools SET idMatchSystem=%d WHERE id=%d" does the same job. It names only the `Pools` table and its `idMatchSystem` and `id` columns, which is all the test is about. The hall display test builds its Swiss pool by the same record-filling route, so it should move to a higher-level start helper as well.

I lose the explicit assertion that the pool exists. If `lastPool_` is wrong, the update touches no rows and the later check fails instead. I accept that. What the test still has to pin down is unchanged: the pool's own rules pick `LDlgResultSingleSets`, and the rest of the double-click behaviour stays as it is.